An empty files list only fails the run under --strict. Without --strict the job still goes ahead and sends nothing, and that should be refused too. Separately, a files-list line that is not in the expected form gives no clear failure. The exit-status texts should describe both cases accurately.

Today ExitMeaning explains status 22 as "strict: the files list has no line", and it explains the files-list-unopenable design code only as "the files list cannot be opened". The empty-list status is moving away from being a --strict-only refusal. The constant is being renamed kExitEmptyList, keeps the number 22, and is refused before the port opens whether or not --strict is given. The text has to drop the "strict:" prefix so it no longer claims the flag is involved. I keep the number instead of taking a new one, so that scripts already checking for 22 still work.

The image check now also turns a malformed list line into a kFilesListUnopenable outcome. Its own detail text is about a line that is not a file name, four blanks and a path. So the generic meaning of that exit code has to cover both an unopenable list and a faulty line. I widen the wording rather than adding a separate code.

Tests should check the following:
- ExitMeaning(22) has no "strict:" prefix.
- The files-list meaning mentions a faulty line.
- An empty list fails with 22 even without --strict.